When `recover` fails on a file, or the user cancels it midway, whatever was already written to the destination is left behind with no word about it, so users cannot tell a half-written file from a good one. Files whose bytes do not match their type (the same ones `list` flags in its CONTENT column) are also reported as plain successes. Recovery should say what became of a failed file's partial output, warn about each recovered file that is probably overwritten, and give a count of those at the end.

Right now RunRecover calls RecoverFile and takes a late error from state.last_error. On kCancelledByUser it sets stopped, undoes the processed count and breaks. Any other nonzero result bumps failed and prints "failed: path: reason". Nothing touches the target file on either path. A successful write never looks at the record's content_check, so a file the scan already judged damaged counts as succeeded.

I'll handle the partial output first, for every nonzero result, and only then test for cancellation. That way a cancelled file is settled the same way as a failed one before the loop breaks. The settling goes through SettleFailedOutput, which takes the target path and the result code and fills a "kept" name. I still need to check that it behaves sensibly for a cancel, probably removing an empty file and keeping readable bytes under a name that marks them as partial. When kept is not empty, the failure message gains "; what could be read is kept as …". For the content check I'll use the same rule as `list`: content_check equal to 0 on a record that is not a directory. I'll put it in a small helper in the recover command, with a comment tying it to the CONTENT column of `list`. Such a file still counts as succeeded, because it was written exactly as it sits on the medium. It gets a "content differs" line on stderr and a separate suspect count. The exit code stays driven only by failed and stopped, so suspect files do not turn a run into kExitPartial.

Tests should cover these cases. A cancel mid-file still leaves stopped set with processed undone. A failed file reports its kept name only when one exists. A directory record with content_check 0 raises no warning. The summary line about mismatched files appears only when at least one file is flagged.